When the tool can't reach the server, the message is messy. libpq's connection errors run over several indented lines and end with their own full stop. The current text keeps that indentation and then adds ". Check the address…" after it, so readers see stray spaces and doubled or misplaced stops. The message should read as one clean sentence with single punctuation, so users can act on it.

Right now oneLine trims the libpq message and swaps each newline for "; ". Indentation at the start of the continuation lines survives, and runs of spaces inside a line survive too. A message that ends in a period keeps that period. The open() error then puts its own ". Check the address given with --server" right after it. The result is something like "...refused; ␣␣␣Is the server running...?. Check", with ragged spacing and clashing stops.

I'll split the message on newlines and skip empty pieces. Each piece gets simplified() and the pieces are joined with "; ". Trailing periods come off so the caller owns the sentence ending. oneLine needs QStringList for this. Then open() joins with " - check the address" in lowercase, so we no longer depend on whether libpq ended with a stop. A question mark at the end is left alone, which reads fine before a dash.

Other callers of oneLine probably build their own sentences around it, and they still need a look to make sure losing the final period suits them. A test should feed a multi-line, indented, period-terminated message and pin the exact one-line text.